Her period record lists past first days, an average and a note, but it never looks ahead. Looking at it, she cannot see when her next period is due or how early or late it might come. She is not told when it is late, and she gets no calendar-method estimate of her fertile days once there are enough cycles. She also cannot fill the first-day and cycle boxes from her record in one step. Wanted: a forecast counted from today, on the page and in the command line, and a "按记录计算" action (`--from-record` on the command line).

Today `velmora::ViewOf` takes only her days and how many of the latest to list, and it gives back the lines, a count, a summary, a note, the average and the words offering it. Because it never learns today's date, it cannot say whether a period is overdue. So the first thing I do is pass today into `ViewOf`. The command line gets today from `QDate::currentDate()`. The page gets it from its context, together with the number of latest days and the date box.

The forecast belongs with the rest of the view, as plain lines in `forecast`, so the window, the page and the command line all print the same words. Beside the lines I want structured `inputs`: her latest first day, and the cycle length to use once there is a forecast. That lets 按记录计算 fill the boxes without reading any text. `inputs` should exist whenever she has recorded any day, but `cycleLength` should be set only when a next period is actually foretold.

The rules come from the cycle lengths that count. Fewer than three first days, or three with one length left out, gives "再记下 N 次月经开始日". N counts down from 3 with no day and 2 with one day, and is 1 when a gap is left out. With 27 and 29 day cycles ending on 2026-11-20, the next period falls on 2026-12-18, the average. The range runs from the shortest to the longest cycle, 12-17 to 12-19. When the counted lengths all agree, the range collapses, so I leave that line out. On the latest day itself she is not yet late. From the day after, I count lateness from the expected day, so 12-20 reads as 2 days late. That count goes on only up to her longest cycle. Past that, "late" no longer means much, and I say how long it has been since her last period instead, 58 days by 2027-01-17. A last first day after today gives no lateness at all. A next day beyond the calendar's years gets its own refusal.

For the calendar method I want six counted cycles. Until then I say how many she has. Once there are six, the window runs from the shortest minus 18 to the longest minus 11, followed by the caution that it is no contraception. If the shortest cycle is short enough to push the start before her first day, the window begins on day 1 of the cycle rather than before it.

`OffersCalculation(dateBoxDay)` decides whether to offer the action. It is offered while a forecast exists, or when her latest recorded first day is later than the date box's day. An empty date box counts as the earliest day of all. I chose this so she can still take her newest first day from the record when the cycle cannot be foretold yet. The page JSON gains `forecast`, `fromRecord` and `offersCalculation`. The command line gains `--from-record`, which is refused alongside the record actions or with positional arguments, and which fails with the first forecast line when no cycle length exists. `--history` prints the forecast lines as well.

The test should fix, row by row, the exact forecast lines for a fixed record and today: the needs counts, the range, the lateness boundaries at 12-19, 12-20, 01-16 and 01-17, the collapsed range, the clamped fertile start, and the calendar limit. It should also check that `inputs` exists exactly when there are days, that `firstDay` is the last day and `cycleLength` matches, and how `OffersCalculation` behaves on the latest day and on the day before it.